Two of the main-window end-to-end tests pass without proving much. The size test compares the content size with the size the test itself gave the window layout, so it can only fail by the layout throwing. The screenshot test checks only that the picture files exist and have the expected dimensions. Neither would notice a panel drawn a pixel off or at the wrong size, or a window that is covered or not where X reports it. I want both tests to check what actually appears on screen, so that real placement and drawing faults make them fail.

The size test takes `window.layout()` and checks that `content.width` and `content.height` equal `e2e::VelthornApp::contentWidth` and `contentHeight`, plus a positive title bar height. The layout is built from exactly those numbers, so the equality holds by construction. Its only real check is that it throws when 800 x 600 cannot sit under a title bar with an equal border on every side. The screenshot test asserts that the two files exist and that their sizes match the window geometry and a 1024 x 768 screen. That is true of any capture, whatever it shows.

For the size test I want a check on pixels. I plan to take `screenshotOfContent` and compare it against the panel's own picture from `PanelArtwork` in two 40 x 40 squares: the top-right corner at `panel::width - 40, 0` and the bottom-left at `0, panel::height - 40`. No control lies there, so only the background should show. If the window were a pixel larger or smaller, or the panel shifted, the frame or some other part of the picture would land in one of those squares. Opposite corners catch offsets along both axes. I allow a tolerance of 4 per pixel for small rendering differences and require zero differing pixels. I drop the call to the layout, keeping only a comment that it throws when 800 x 600 cannot sit under a title bar with an equal border on every side. The failure message should give the corner and the screenshot file.

For the screenshot test I want to show that the window appears on screen where X says it does, uncovered and whole. I plan to crop the root capture to the window's geometry and compare it pixel for pixel, with tolerance 0, against the window's own shot. Both come from the same X server, so they should match exactly. The catch is timing. The panel's first display tick lights lamps, and if that tick falls between the two captures they differ for no real reason. So I first wait for the start-up values with `waitForStartUpValues` and only then take both pictures. A `cropped` call on `Screenshot` and a `countPixelsDifferentIn` that takes a rectangle and a tolerance are needed. I still need to check whether they exist or have to be added, and how cropping should behave if the geometry runs off the screen.

This file needs the `MainPanelLayout`, `PanelArtwork` and `PanelPictures` headers. The title-bar button checks that follow stay as they are. Other tests that wait for lamps or dialogs will probably move to the same shared waiting helpers, but that work is separate from this file.